The note-off queue keeps its own count of sounding notes beside the records it already holds, and every add or take path has to keep that count in step. I want the size to come straight from the contents, internal tuning constants kept out of the public interface, and the list-to-heap spill made cheaper.

Today `sounding` is bumped in both branches of `add`, recomputed as `list.size() + many.size()` at the end of `take_groups`, and zeroed in `take_all`. That is exactly what `size()` can compute on demand, so I will drop the field and any path that could let the two drift apart. The constants `kept` and `reach` sit in the public sections although they only tune internals, so I will move them under `private`. Anything outside these classes that names them, such as tests, probably needs a look.

While I am in `add`, the spill pushes each list record with its own `push_heap`. Since the heap is empty whenever the list holds records, I can append them all and call `make_heap` once. Reserving `2 * list.size()` covers those records plus the new note whenever the list is non-empty. When it is empty, a failing `push_back` is caught, so a failed add still changes nothing. The tie-break tags are unchanged, so equal ends should replay in the same order. Tests should check `size()` after add, `take_groups` and `take_all`, the order of equal ends across a spill, and that a failed allocation leaves the queue untouched. The `copy_to` cleanup only folds two branches that differ in move length into one choice of move length, still reporting `n` bytes written.